The window tests reach into the database layer to learn what the window shows. They read `w.database().orderList.field("jpno")`, `orderList.recordCount()` and `orderLines.recordCount()`, and they ask the grid for `selectedQueryRows()`. This ties every test to the live query objects behind the grids and to the raw column names of the `jufax` table. It also means those queries cannot be reworked without breaking a large part of the test suite. The tests should ask the window itself which order is current, which orders are listed and which lines are shown, using domain terms rather than SQL field names.

Today the main window exposes its database object, and the tests treat `orderList` and `orderLines` as cursors. `field("jpno")` gives the current order's number, and `field("qnty")` gives its total quantity. `recordCount()` gives how many orders or lines are shown, and `isActive()` tells whether the list was ever opened. The grid hands back `selectedQueryRows()`, and a test in the batch file maps those rows back through `orderList.value(row, fieldIndex("jpno"))`. The grid's model is a `QueryTableModel`, so these tests include its header. The coupling goes deeper than reading values. In the batch test, another desk's connection borrows `other.orderLines` just to run a delete, because the query object is the only statement runner that test has at hand.

The trouble is that the grids and their data are the same object as the SQL cursor. The window cannot keep its listed orders as plain values or change how it fetches them without every test changing too. I want the window to hold its orders and lines as values and hand them out through accessors on `MainWindow`. These are `currentOrder()`, with fields like `orderNumber`, `quantity` and `shopCode`; `listedOrders()`; and `shownLines()`, whose entries carry `shopCode`. The grid model becomes a `GridModel`, and the grid reports `selectedSourceRows()`, which are indices into the listed orders.

I could keep `database()` and only rename things. That would leave the tests asserting on SQL column names, which is the dependence I want gone. Checking only the visible grid text is another option. The tests already do that in places, for example `grid->model()->text(currentRow, 1)`, but sums such as the quantity "30" and the lines' shop code are domain data. They are better read from the window's own state than from formatted cells.

There are edge cases to keep an eye on. The fresh-start test checked `!orderList.isActive()`. Its replacement is `listedOrders().isEmpty()`, so an unopened list must read as empty rather than failing. `shownLines().value(0)` has to stay safe when no lines are shown; `QList::value` returns a default entry there, though the assertion then compares empty shop codes. The `.size()` results get cast to `int` so that `QCOMPARE` sees matching types. `selectedSourceRows()` must keep the same meaning `selectedQueryRows()` had: source rows that survive sorting and a poll moving rows. That is why the batch test's `listedOrders().at(row)` lines up with the selection. Where the other desk used `orderLines` only to execute a delete, it now needs its own `Query` from `db/Query.h`, named "remove".

Beyond these tests, `MainWindow` has to gain the three accessors, and DataGrid needs the renamed selection call and `GridModel`. Whatever replaced `QueryTableModel` has to keep `sourceRow`, `text` and `rowCount`, which the filter tests still use. Every call site of `selectedQueryRows` and every reader of the window's `orderList` fields will need a look.

The tests should keep pinning the same behaviour. F9 and the confirm button keep the current order at "000001" and on row 1. A poll keeps the selection at "000004" and "000002" with five orders listed. A refresh after the selected order is deleted or changed moves to the expected order and shows the expected number of lines. The footer's "30" matches the current order's quantity. Tabbing out of a grid leaves the current order unchanged. Finally, the first shown line belongs to the current order's shop.